When the machine shuts down, the service learns of it only at the final stop, too late to act while applications and updates are still being wound up. It should get the earlier shutdown notice and let its loop carry on with guards released until the stop. Separately, service startup should allow for vendor drivers that come up later than the service itself.

Today sleep_until_ms waits on the stop, suspend and resume events when running as a service, and on stop alone otherwise. A shutdown only reaches the loop as SERVICE_CONTROL_SHUTDOWN, which sets the stop event, so the loop gets no chance to act differently in the window before the stop. I am having the service accept the preshutdown control and set a new shutdown event. The sleep then waits on four handles in service mode and returns Wake::shutting_down when that fourth one fires. Making preshutdown a stop would end the loop too early. Sending it through the suspend path would wrongly block on suspend_done. The auto-reset event fires once, so the caller has to remember that it has seen it. Wake needs the new value. The callers of sleep_until_ms probably need a look to handle it.

The service manager starts services no matter which drivers are up, and a vendor driver may arrive later. So I am adding service_wait_ms, returning 120 * 1000, and declaring it in the header for the code that waits. A test should check that preshutdown wakes the sleep with shutting_down, and that stop still wins when both are signalled.